When kelmap merges controls from another map, or sets a comment with `set … --comment`, the map may have to switch from CP932 to UTF-8. A title that fits in CP932 can then grow past the 128 bytes a text is allowed. One example is a title of 64 kanji, which takes 128 bytes in CP932 and 192 in UTF-8. Today the user loses part of a title they never touched. Such a merge or set should fail with a clear message that names the title and its size, and leave every file as it was. Comments that fit the map's present encoding should still be taken, with the title's bytes kept exactly.

When a comment taken by `merge` or given to `set --comment` cannot be written in CP932, the map probably moves to UTF-8 as a whole. Every text is then re-encoded. The title is probably cut at the limit, down to the whole characters of its first 128 bytes. That is acceptable for a text the user is editing, but not for a title they never changed. A title of 64 kanji fills CP932's 128 bytes exactly and takes 192 in UTF-8, so a single "é" in a comment would quietly destroy a third of it.

The editor's Take Controls and the model tests are getting a check that says, before anything is written, which text would no longer fit. That check appears to be `MergeRefusal`, which returns the controller id, the encoding and the size. The command line should rely on that same check rather than its own logic, so kelmap and the editor agree. When the check refuses, kelmap prints the shared sentence: "The title would take 192 bytes in UTF-8, the encoding the map file would then be written in: more than the 128 bytes a text has there. It is not cut, so nothing is changed." It then exits with status 1. For `set`, the sentence carries the `--comment: ` prefix, because that option caused the change. I still need to look at how `set` checks fit today. It probably tests only the comment itself, so it needs to consider the encoding change as well.

Several edge cases matter. A merge written with `-o` pointing at the base file must not touch that file when it is refused. A merge that takes several controls must be refused if any of them needs UTF-8, even when the others would fit. A merge taking only a comment that fits in CP932, such as "ピアノ", must succeed. In that case the map stays CP932 and the title's bytes stay exactly as they were, rather than being decoded and encoded again.

The test builds a CP932 map whose title is 64 kanji. It checks that the title's raw bytes follow the meta header `03 81 00`. It then prepares another map in which R1 needs UTF-8 and R2 does not. It should pin down the exit status, the exact stderr for both merge and set, that no output file is created, and that the base file's bytes are unchanged after every refused run. Finally it checks that the R2-only merge keeps the title's bytes and gives R2 the same dump line as in the other file.